Each secondary-trait analysis has to put the subjects with that trait observed ahead of those with it missing, keeping their original order within each group. This ordering is wanted as one shared, documented helper beside the other design utilities, so that every analysis path orders subjects the same way.

The header collects design helpers such as withLastColumn and designHasZeroColumn, which work on trait-specific designs. I want to add a function that, for a 1-based secondary trait, returns the analysis-subject ordering. It should list first the subjects whose value in study.pheno.sec is not the missing code -999.0, then the rest. Each group keeps the order of `subjects`, where subjects[a] maps analysis subject a to its study row. The function also returns n2, the number observed. I make two stable passes rather than a sort, because that keeps the relative order without question, and I pair the order with n2 because callers need both to take the first n2 rows.

The header needs <vector>. Study is used by reference, so I need to check that it is declared in this header. Settings is forward-declared, but Study may need the same. Edge cases are a trait with no observed values (n2 = 0) and one with none missing (n2 equals the count). A test should pin down that within-group order is stable, that n2 is right, and that the 1-based trait indexes column trait-1.